Today every capture is written as a view-sized frame: the browser's rendering is drawn into a white canvas of the view's width and height and then forced to the requested image size. That is fine for a viewport shot. It is wrong for a full page or a single element, whose rendering has its own size. It also ignores the device scale factor. There is no way to ask for one side only and keep the proportions. The requested quality for JPEG or WebP never reaches the encoder. Callers also cannot learn what size was actually written. All of this should work, and the written size should be reported.

Right now `EncodeViewImage` reads `viewWidth`, `viewHeight`, `imageWidth` and `imageHeight` straight from the options. It builds a `CMemoryBitmapDC` of the view size with a white background and draws the decoded PNG at the origin if there is one. It then forces the raster to exactly `imageWidth` by `imageHeight` with `VIPS_SIZE_FORCE`. Last, it calls the encoder's saver with only `in` and `buffer`. Whatever kind of capture was asked for, the canvas is always the view. A tall full-page rendering or a small element clip is therefore cropped or padded. A high-DPI rendering at `scaleFactor` is cut to its top-left corner. The options carry a quality, but it never reaches the saver.

The canvas size needs to depend on the capture kind. For `CaptureKind::View` it stays a fixed frame, but scaled: the view size times `options.scaleFactor`, rounded. That way a 2x rendering fills it, and a missing rendering still yields a white frame. For a full page or an element, the canvas is the rendering itself, so its width and height come from the decoded image. That needs the image decoded before the DC is created, so I hold it in a `std::optional<vips::VImage>` rather than decoding inside the `if`. A non-view capture with an empty rendering has nothing to size from, so it fails early with an error saying the browser gave no rendering of the captured part.

The requested image size is no longer always exact. A side of 0 should follow the proportions of what was captured. I want that rule in one place that tests can call directly, in the image format code, and not buried in the encoder. It takes the requested sides and the captured size and returns the final size. Both sides given means exact. Rounding is to nearest, and the result is clamped to at least 1 and at most the largest allowed side. Thumbnailing still uses FORCE, just with the computed size.

Quality goes to libvips as `Q`. It is set only when `options.quality > 0` and the encoder's format is marked as taking a quality in `kImageFormats`. Passing `Q` to a saver such as PNG's could make the call fail. I match on the encoder's MIME type because that is what `EncoderId` carries. Building the `VOption` first and adding `Q` conditionally keeps a single `call`.

Callers such as the CLI probably want to print or check the written size, especially when a side was 0. So I add an optional `QSize*` out-parameter. It is filled only when the bytes are non-empty, so a failed encode leaves it alone. `WriteViewImage` passes it through. The settings code must also change: a side of 0 is legal only from the `--size` flag, not from the settings file. A quality given for a format without one should be rejected there with a message listing the lossy formats. Any other callers of these two functions probably still need a look for the new parameter.

Tests should pin down the size rule on its own. That covers exact sizes, each side zero, rounding both ways, and the clamps at 1 and at the maximum. They should also check that a full page or element is written at its rendering's size, with a zero side following it. A view at a scale factor other than 1 should fill its frame. WebP should encode through `webpsave_buffer` with default options.